Tests that need a scratch folder on disk each build their own under the temp directory, and they name it and clean it up in different ways. Some names use only the process id, and some depend on manual cleanup that a failing assertion can skip. Every such test should get a per-test scratch directory whose name does not collide with other tests' and which is always removed.

The CapturePty fixture builds its folder in SetUp from temp_directory_path plus "sk720-capture-" and the pid, removes anything left there, and deletes it in TearDown. The settings, video, live-link, recorder and POSIX settings tests each do their own version: some key the name on the pid, some on random_device, one on the pid plus the test name, and one on a fixed path. Two tests from the same process can collide, and a test that removes the folder at its own end leaves it behind when an ASSERT returns early. I will make every one of these fixtures derive from a shared ScratchTest in scratch_test.h that owns `dir`. The shared fixture probably should create the directory and remove it in its own SetUp and TearDown.

CapturePty keeps its own SetUp and TearDown. Because it overrides them, I need to check whether ScratchTest does its setup in overridable hooks, which these overrides would then have to call, or in its constructor and destructor, where nothing has to be called. Otherwise `dir` would never be created or removed. CapturePty still creates the "config" and "head" entries inside `dir` itself. The test to pin down is that two tests in one process get distinct directories and that each directory is gone afterwards.